When the project summary is built and a missing project's file name turns out to be a directory rather than a file, the summary should treat that project as having no file and still produce its normal rows, not fail. A stray folder in the store shouldn't break the summary.

ReadSummaryProjects takes the store directory and the form's list rows and reads each project's file. A project whose file is absent already shows up as the unfilled row, as the existing expectation of kKeyProjects, kSpark, kUnfilled, kTotal shows. The problem comes when a directory sits at the path kMissingId plus ".zzj". The reader probably checks only that the path exists and then tries to open or parse it, so a directory gets reported as a read failure instead of being treated as absent. The fix belongs in the existence check, which should require a regular file, so the non-file case follows the same branch as a missing file. It should not be handled by catching the read error later, because that could hide real read errors on genuine files.

The test should create that directory in the store, then read and summarise again and expect exactly the same four rows. That pins down that a non-file entry changes nothing.